The header comment on how this file is written and committed leaves two things unsaid. It does not give the name the file waits under before the rename, and it does not say whether the data is flushed to disk first. Readers need both to know what a crash or a power cut can leave behind. The comment should state them plainly.

The comment says now that the file is written beside its name and renamed into place within the held directory only when committed. That way a full disk or a stop part-way leaves the old file. It never says what that side name is, so someone who finds a stray file has nothing to match it against. The sibling header describing the atomic writer already names the hidden form ".NAME.XXXXXX", so this one should use the same spelling.

The comment is also silent on fsync. A reader could assume the rename protects against power loss, and probably it does not. I would rather state the trade-off: the scheme guards against a failing write, not a power cut, and adding an fsync would cost a disk flush per file. The character-device, FIFO and refusal-with-5 sentences stay as they are, only reflowed. This is comment-only, so no test changes. An existing test could check that a failed write leaves no ".NAME.XXXXXX" file and the original intact.